The time search lays a chart for every candidate moment and reruns full pattern detection each time, even though many moments share the same plate. Pattern-count conditions therefore make searches slow. Searches should get faster without any change to which moments pass.

Today the candidate tester lays each chart and calls chartPasses. That goes through tallyChart, which runs chartPatternBits over all nine cells whenever good or bad pattern counts are ticked. Most of that work depends only on the plate: the cells, the leader fields and the hour pillar. Only the rules that read the year, month and day stems change between moments that share a plate. So I want to split chartPatternBits. One part computes, once per plate, the bits from every rule that does not read those three stems. Alongside them it stores the stem sets those rules need: the earth stems under heaven 庚, the heaven stems over earth 庚, and the earth stems under heaven 丙. A cheap second step then folds in the three pillar stems. I keep the DetectOptions in the plate struct so the second step honours the same auspicious and inauspicious switches.

On the search side I split tallyChart into positionTally, patternOptions and countPatterns, and add tallyPasses, so a memo can reuse the plate bits. The test has to vary the year, month and day pillars so every stem meets every plate rule. It should also assert that withPillarStems of platePatternBits equals chartPatternBits for the full option set, each half alone and every centre choice.